The tool that lists the panel's other open windows sometimes also reports a button's tooltip. This happens when the mouse pointer rests over a button. That tooltip is not a window the panel opened, so it makes the listing depend on where the pointer sits. Tooltips should be left out of the list.

PanelWindows takes every top-level window and keeps those that belong to the main window's process, are not the main window itself, and are visible. A tooltip control is a top-level window owned by the panel's process. When the pointer rests on a button, the tooltip becomes visible and passes every one of those checks. The listing then gains an entry that has nothing to do with what the panel opened, and whether it appears depends on where the mouse happens to be.

The simplest stable way to tell a tooltip apart is its window class. That is the common-controls class TOOLTIPS_CLASSA, so I need to include commctrl.h. I will compare it against the existing ClassOf helper. Its return type still needs a look, to be sure the != comparison compares string contents rather than pointers. Filtering by title or size would be fragile. I'll also extend the comment on PanelWindows to explain the exclusion. A test should hover a button, call the listing, and check that no tooltip-class window shows up while real dialogs still do.